Each worker that hands things to its window (continuous acquisition, record download) carries its own copy of the same plumbing: a blocking cross-thread call, a mutex kept so the thread sanitizer sees the ordering, its own pending-call fields, and its own interruptible clock or stop flag. The workers should reach the window and be stopped one shared way. Then they stay consistent and new workers do not repeat the machinery.

Today AcquisitionWorker keeps a Call enum (FetchSettings, ShowResult, ReportOpenFailure), a callWindow that queues serveCall to the window thread with a blocking invocation, and a mutex guarding m_call, m_success, m_count and m_settings so the sanitizer can see the ordering that Qt provides. It also owns an InterruptibleClock that requestStop interrupts. RecordDownloadWorker has a near copy for handing over a numbered record, and it stops by setting m_state.stop. I am moving this into WorkerThread. It takes the owning QObject as the target for queued calls and offers callOnWindow, which runs a closure on the window thread under the mutex. After the call returns, the worker takes the mutex again, so everything the window wrote during the call is ordered before the worker's next step. WorkerThread also holds one StopRequest that both workers' waits and pauses sleep on. With closures, the call enum and the stored arguments are no longer needed, because each call site captures what it reads and writes.

The header drops mutex, InterruptibleClock, serveCall and the call fields, and constructs m_thread with *this. The source file has to rewrite run() to use callOnWindow and point the environment's stop at m_thread.stop(). The command-line paths replace InterruptibleClock with StopRequest plus link.stop or environment.stop. A test should check two things: a stop requested during a wait or pause wakes the worker promptly, and values set by the window inside a call are seen by the worker without a race under the sanitizer.